The «Автоматы» window squeezes the three state diagrams into whatever space it has. When the window is smaller than the diagrams need, which can happen on a modest screen, the diagrams shrink, and their state names and transition labels become smaller than the window's font and hard to read. Text should stay at the window's font size by default. A window that is too small should scroll instead. Users also want to zoom: Ctrl with the mouse wheel, Ctrl+plus and Ctrl+minus, and Ctrl+0 to see all three automata whole. After Ctrl+0 the view should keep fitting as the window is resized.

Right now the constructor puts the three TDiagramView widgets into a QHBoxLayout with one pixel of spacing. Each gets a stretch factor equal to its laid-out width, so the three come out at roughly the same scale. The window asks for the sum of their size hints, bounded to nine tenths of the available screen. Each view then fits its diagram into whatever rectangle the layout gives it, up to a cap of 2, and its minimum size hint is only 120 by 100. Whenever the window is smaller than the diagrams, the only outcome is a scale below 1, which means smaller text. Nothing lets the user choose otherwise, and the screen bound alone can cause it.

The views need to stop choosing their own scale. The window should hold one scale for all three and pass it down through a setter, and each view should report the size it needs at a given scale. Titles and margins keep their pixel size, and a title can be wider than its diagram, so the needed size is not linear in the scale. For that reason I find the largest scale that fits by bisecting between the minimum and maximum scale instead of dividing. The three views go onto a plain canvas widget inside a QScrollArea. I don't use widgetResizable with a layout inside, because I have to size the canvas myself, at the needed size or the viewport, whichever is larger. Any width left over is shared among the diagrams by their laid-out widths, as the old stretch factors did, with a running rounded share so the pixels add up.

There are three modes. By default (Auto) the scale is the fit scale clamped to between 1 and 2, which keeps the old cap of 2 but never goes below 1. Fit follows the window at whatever scale shows everything. Fixed is whatever the user zoomed to, clamped to the minimum and maximum. To know whether scroll bars will appear I have to account for their extent myself. A horizontal bar eats height, which can force a vertical bar, which in turn eats width, so I check across, then down, then across again.

Zooming should keep the spot under the cursor, or the viewport centre for keys, fixed. So I record its fraction of the canvas before the change and restore the scroll values after it, guarding against a zero-sized canvas. Wheel events reach the views before the viewport, so the event filter goes on both, and the point is mapped into viewport coordinates. Touchpads send small angle deltas, so I accumulate them and step once per 120. Viewport resize events trigger re-arranging. For keys, QKeySequence::ZoomIn often means Ctrl+Shift+=, so I bind Ctrl+= as well. Escape and F2 still close the window. A tooltip lists the shortcuts.

Other code has to follow. TDiagramView drops its own cap of 2 and reports its needed size at the current scale as both its hint and its minimum. The header gains the zoom slots and accessors for tests. The window's size hint becomes the diagrams whole at 1.

Tests should check that, at the default window size, labels drawn in a view have the same ink height as reference text in the window font. They should check that a window too small scrolls rather than shrinks. They should also check that zooming in and out changes Scale by the step and stays within the bounds, and that Ctrl+0 leaves no scroll bars.